Many DBC files write 29-bit CAN identifiers without the extended flag in bit 31. The loader treats those messages as standard frames, so their extended frames find no message and they do not get the larger field room allowed for J1939 groups. The pseudo message for signals sent by no frame is also accepted only as 0xC0000000, not as 0x40000000. A signal that runs past its message's data is dropped outright, although longer frames could carry it. Such signals should be kept and still reported as damaged lines. Bare switches must not be counted twice.

Today the extended-frame decision is simply bit 31 of the written identifier. `dataRoom` grants `KDBC_J1939_MAX_BYTES` only when that bit is set. The CAN branch of `messageKey` copies bit 31 and the 29 identifier bits into the key. `parseBoLine` sets `nExtend` from bit 31. It also rejects any identifier with bits 29 or 30 set unless it equals `kIndependentSignalsId` exactly. So a file that writes 0x18FEF100 without the flag gets a standard message. Its key never matches an extended frame of that identifier, and an 8-byte message of it cannot hold the longer J1939 fields.

I want one rule for the frame kind, kept in one place: a message is extended when bit 31 is written or when the 29-bit identifier is above 0x7FF. A standard identifier cannot exceed 0x7FF, so nothing is lost by this. I also want one rule for the pseudo message: after masking off bit 31, only bit 30 is left. Both rules are free functions, so `dataRoom`, `messageKey` and `parseBoLine` all ask the same question. `nID` stays as written, and `nExtend` carries the decided kind.

For the key, I rebuild bit 31 from the decided kind instead of copying it. Standard 0x100 and extended 0x100 still stay two messages, while an unflagged 0x800 and a flagged 0x800 become one. Both pseudo spellings map to `kIndependentSignalsId`, but only under the CAN and J1939 protocols, as before. The J1939 branch is untouched. If a file declares both 0x40000000 and 0xC0000000, they now land on the same key. Whatever the loader does with a repeated key probably governs that case, and it needs a look.

Signals past the data change from rejected to kept-but-counted. Parse failures still go straight to `damaged()` and are skipped. Once a signal parses, I compute whether it fits, which is always true for the pseudo message. I push the signal and call `damaged()` when it does not fit. `readOk()` is reached only for a non-bare signal that fits. Bare switches are the subtle part, because they are counted later in the `bareSwitches` pass. In that pass a named switch gets `readOk()` and an unnamed one gets `damagedAt(line)`. A bare switch already counted as damaged for lying past the data would be counted a second time. So each entry carries a `counted` flag, and that pass skips both counts when it is set. The demotion of an unnamed bare "m" to a plain signal should still run, because the signal is kept.

The header comment has to follow. `nID` is described as written, and `nExtend` as set by bit 31 or an identifier above 0x7FF. The BO_ grammar names both pseudo spellings. The SG_ text says a field past the data is counted but kept. The two helpers also need declarations in the `kemsig` namespace so their definitions compile.

Tests should cover these points:
- An unflagged identifier of 0x7FF gives `nExtend` 0, and 0x800 gives 1.
- An unflagged 29-bit message decodes extended frames and not standard ones.
- An 8-byte unflagged 29-bit message accepts a field beyond 8 bytes without damage.
- A standard message with an over-long field keeps the signal and adds exactly one damaged line.
- A bare switch past the data adds exactly one damaged line, whether or not SG_MUL_VAL_ names it.
- A BO_ line of 0x40000000 parses as the pseudo message and decodes no frame.